Edits to a tile's pixels can only be recorded as an undo step for one box at a time. Tile menu transforms, colour swaps, clipboard commands and whole-block painting need to change several boxes as one named undo step, so that a single Undo reverts all of them together.

Today a Stroke holds one box index and that box's content from before the stroke. strokePixel starts a new stroke whenever the box differs from the current one, and finishStroke pushes an EditCommand named tr("Paint") for that single box whenever its content changed. The result is that painting across the whole block splits into one step per box, and the new Tile menu and Edit commands (flip, rotate, shift, swap colours, cut, paste, clear) have no way to name their step.

I'll turn the Stroke into an active flag, a text, and a per-box optional "before" snapshot. strokePixel records a box's snapshot the first time it paints there, so crossing into another box extends the same stroke instead of ending it. finishStroke builds one command with the stroke's text, or "Paint" when the text is empty, adding only the boxes whose content actually changed. It pushes nothing when no box changed.

For one-shot edits I'll add changeBoxes, which takes an optional pixel array per box. It finishes any open stroke first. Each changed box keeps its tile and gets new pixels, and boxes left as nullopt or with identical pixels are skipped.

Tests should pin down four things. A stroke painted across two boxes undoes as one step. A stroke that leaves every box unchanged records nothing. The custom text becomes the undo step's name. changeBoxes ignores boxes that are nullopt or unchanged.